When a query yields a very large number of rows, refreshing a data source can run out of memory while collecting the row keys. The failure escapes and takes the application down. Refresh should instead report an "out of memory" error and leave the existing results intact. Key storage should also cope better with very large result sets.

Right now `refresh()` steps the statement and pushes every key into a local `std::vector<long long>`, then shrinks it and moves it into `keys_`. The row count is unknown before stepping, so the vector regrows repeatedly. Each regrowth needs the old and new buffers alive at the same time. On a huge result that is where allocation fails, and the `std::bad_alloc` propagates out of a function whose contract is to return an error string.

I could run a count query first and reserve, but that doubles the query cost and the count can change between the two statements. Instead I'll store keys in a dedicated `KeyList` whose growth is built for large sizes. I'll also catch `bad_alloc` around the step loop and return "out of memory". Because the keys are built in a local and moved only on success, `keys_` and `hasResult_` stay as they were on failure. The list needs index-based `erase`, `shrinkToFit`, `at` and move support. That means `deleteCurrent()` erases by position, and the header's member type changes.

The test should cover:
- growth across many regrowths
- erasing the first, last and a middle element while keeping the order
- a move that leaves the source empty
- `at()` past the end throwing `out_of_range`